When a copy creates a new tree and fails partway, the engine removes the hidden folder it was filling. If another program moves a folder out of that hidden tree while this removal runs, the removal can climb by ".." into the folder's new parent and empty it. That parent may hold the user's own files, which would then be deleted. The removal must only ever delete things inside the folder this run created. When part of that folder is moved elsewhere, it should stop there and leave the rest alone. The copy should still report its original error.

The tree remover in the engine works without a stack. EmptyTree goes down into the first folder that is not empty, deletes its entries, and once a folder is empty opens ".." to go back up. It remembers only the inode it came from. It holds two descriptors at a time and calls only async-signal-safe functions, so a signal handler may use it. The weak point is that ".." is resolved at the moment of climbing. If another program renames the current folder to somewhere else, ".." becomes that other place's parent. The loop then carries on emptying a folder that was never part of the tree. The comment promises never to leave the folder's file system, but it says nothing about never leaving the folder itself.

An obvious fix is to check each ".." against the parent we expect. That means remembering one inode per level. The depth is unbounded, and the function may not allocate, so that is out. Instead I want a membership test. After every climb, I check that the folder just opened is the top, or lies under it. I do this by walking ".." from it until I reach the top's device and inode, and I treat leaving the top's device as failure. Hitting the root, or a ".." that cannot be opened, also counts as failure; the root shows up as a ".." with the same inode as the folder itself. The walk needs two descriptors of its own at a time, plus the one the loop already holds. So the documented count goes from two to three, still constant. The helper uses only openat, fstat and close, so the async-signal-safe promise holds. The check costs time in proportion to depth on each climb, which is acceptable for an error path.

When the check fails, EmptyTree stops and returns a new error, kErrorMovedAway, which needs adding to the errors header. I only need the check after climbing, when came_from is set. Going down stays inside the folder by construction, since it opens a name inside the folder already held. The moved folder is left partly emptied, and that is fine because it no longer belongs to the run. The header comment should describe the new stop and the descriptor count. I still need to look at how callers map kErrorMovedAway. The copy should keep reporting its access-denied error, not replace it with this one.

The test needs the race to happen reliably. I add a case to UnreadableFolderInATreeFailsOnlyItself: a new-tree copy that fails on the unreadable folder, with a z/many folder of 3000 empty files so that removal lasts a while. A thread, MoveManyAway, polls out/ until the hidden copy's z/many exists, then watches it with inotify. On the first deletion there it renames that folder to kept/many. It also watches kept for deletions. Any deletion there means the removal climbed out, and the thread calls _exit(1) at once so nothing further is destroyed. The thread gives up after 30 seconds.

The check lambda sets mover_done and joins the thread. The expectations should pin down that kept/precious.txt survives and that the source t/z/many/f1 is untouched. They should also check that nothing under out/t exists and that the error stays kErrorAccessDenied.